Every output target kind shares one flat spec record holding every kind's fields: device, baud, chip, lines, active-low, MQTT settings. Each kind's constructor can read fields that mean nothing to it. Each kind should receive only its own address data, so that adding a kind stays local and clear.

Today the GPIO target's constructor takes the whole TTargetSpec and picks out Chip, Lines and ActiveLow, with Name as the output's label. The other kinds do the same with their own slice, behind a TTargetKind tag. The header is moving to a variant of per-kind address records with the name kept beside it. So the GPIO constructor should take the name and a TGpioAddress, and its factory becomes a MakeTarget overload on that address instead of MakeGpioTarget. Overloading by address type lets the generic MakeTarget(spec) dispatch with std::visit rather than a switch on a kind enum, and I can check that when I rewrite it.

Parport, serial and MQTT change the same way. The tests that built a spec with a kind and called MakeParportTarget or MakeGpioTarget now build an address directly, so they need a local kind enum of their own. A test should confirm that a GPIO target made from an address with active-low set still inverts its lines, and that the line offsets reach the chip in order.